The feature-table test rejects any feature with an empty editors list, but some tables only need to travel through dump and apply, with no editor at all. The test should accept such rows. It should still catch a blank editor name, and it should catch an editor that two features both claim, because an editor shows only one table.

Right now EveryRowIsComplete checks four things for each Feature. Its name must be unique. It must have parse, rebuild, dump and apply. And it must have a non-empty editors list. That last rule bakes in the idea that every feature is reachable from an editor. That no longer holds for tables that are only dumped and applied, so the rule blocks legitimate rows. Dropping it alone would weaken the test, though. What really matters is the opposite direction: an editor belongs to exactly one table.

So I'll keep a set of editor names across all features, next to the set of feature names. Every editor entry must be non-empty and must insert fresh into that set. The failure message names both the feature and the editor, so a duplicate points straight at the clash. A feature with no editors now passes. Other data rows may need to drop placeholder editors, which probably still needs a look.